Synchronising contacts with a store sends them one at a time. For every contact that needs to go out, the run reads the item, writes it and waits, and it commits each database statement on its own. Against a networked store with thousands of contacts this is very slow, and the database window stays open for as long as the run lasts. Contact export should send several rows to the store at once, as events are meant to. Each row should still be recorded here as soon as the store has its item, so that rows finished before a failure or a cancel stay finished.

Today ExportContact does the whole round trip for one row. It gives a new row a UID and writes it with its own UPDATE. For an existing item it calls store.Read, merges with CardWrittenBack, and calls store.Update. For a new item it calls store.Create, and on a conflict it falls back to List plus Update to recover an item whose reply was lost. It then writes EntryID and the times with one statement and calls synced.Keep, which is a separate write. Phase 1 and phase 2 call this once per row, so every contact costs several sequential requests and several commits. The store already offers WriteMany, which takes many writes at once and calls `finished` as each one ends. The events export probably has, or is getting, a batch path over it, so contacts should use the same PimWriteBatch.

I'll turn ExportContact into a queuing step. It builds a PimWrite with the item, the name and a plain WriteVCard of the row, then hands the batch two callbacks. The compose callback runs once the batch has read the item (PimHeld). If the read failed it files the reason under refused; if the vCard does not parse it files it under unreadable. Otherwise it does the same merge as before: it keeps otherLines, structuredName, the stored UID and the birthday when Nacimiento is empty, and it replaces out.data with the three-way result. The settle callback runs when the write ends. A conflict on an existing item goes to changedThere. A failure that does not end the run goes to refused. On success it bumps sent, records the replaced item, and stores the link. The lost-reply fallback through List no longer lives in this file, so I need to check that the batch's Create path still recovers it.

The replaced item used to come back through an out-parameter, and the caller pushed it only if sent had grown. Now the write finishes later, so the ReplacedItem sits in a shared_ptr to an optional that both lambdas capture. It is filled in compose only when theirsChanged is true and appended in settle only on success, which keeps the old rule. The lambdas also capture row by reference, so rows must not reallocate while writes are pending. Both phases index into a vector that is not resized there, but I should confirm claims don't push into rows.

Writing the link is now one transaction covering the UPDATE and synced.Keep, because thousands of per-statement commits would hold the window. If that transaction fails, settle has no error to return, so it calls batch.end with HereFailure(reason). That is why FailHere is split so the message can be built without an error out-parameter.

UIDs for new rows must still be stored before their items are written, so that a lost reply finds the same name next run. Rather than one commit per row, GiveUids assigns them for each kPimWriteBatch-sized span in one transaction, at the start of that span in phase 2. Progress moves into the batch: pass() counts rows that have nothing to send, the batch's callback reports done counts, and send() flushes at the end of each phase before phase 3 lists again. The header comment needs the new description, and the WriteMany comment should say that a Cancel also stops later writes.

Tests should check that edited contacts cause one batched read (REPORT) with no single GETs, and that an item deleted between listing and reading is left out alone as unreadable while the others still update. They should also check that a rerun sends nothing, that contacts changed on both sides still report replacedThere, and that a cancel midway keeps the rows already linked.